Several Windows-side modules each carry their own hand-written UTF-16/UTF-8 conversion, and they disagree on edge cases. Some check for empty input or a failed size query, and some do not. The module-name helper also has its own private way of taking the last path component. Each conversion, and the file-name extraction, should behave one consistent way everywhere, so that fixes land once.

In this file, OwnFileName on Windows gets the module path as wide text with a growing buffer. It then calls WideCharToMultiByte twice by hand, sizing the string from the first call without checking for a zero or negative result. It passes the result to a local LastPart helper that cuts after the last '/' or '\\'. The POSIX branch uses the same LastPart on dli_fname. The registry, process, ADO and presenter code each repeat near-copies of the conversion. Some of those copies guard empty input and negative sizes, and some do not.

My plan is to route every conversion through the shared text helpers (Utf8OfWide, WideOf) and to take the base name from env::NameOf instead of the local LastPart. That means including the path header, and the wide-text header only under _WIN32. I am not patching each copy in place, because that keeps five slightly different versions alive. Callers that take a raw pointer, like the ADO Utf8, still need their own null check before building a wstring_view. Tests should pin that empty input converts to empty output, that non-ASCII text round-trips, and that NameOf handles both separators and a path with no separator the way LastPart did. I still need to confirm that NameOf really matches LastPart on that last case.